Two test suites that drive the test peer program each carry their own copy of the same two helpers: one reads the peer's stdout until a line matches a pattern, the other waits for a datagram from the peer that satisfies a condition. The copies have already drifted apart. I want a single shared behaviour for both suites, so that fixes and timeouts stay consistent.

Right now this file's `Next` loops while `m_program.WaitReadable(kWaitMs)` succeeds, up to 2000 tries. It reads into a 2048-byte buffer, skips anything that is not a `ReceiveStatus::Datagram`, and returns the first text that `wanted` accepts. `WaitForLine` drains `m_peer.canReadLine()`, trims each line, records it in `m_lines`, returns on a regex match, and gives up when the process is `NotRunning` or `waitForReadyRead(kWaitMs)` times out. The other suite has the same code, but its datagram loop caps at 1000 tries. That is exactly the kind of drift I want to end.

I plan to move both bodies into a shared helper under the test tools and have each fixture forward to it, passing its own socket, process, line list and `kWaitMs`. The public methods stay, so the test bodies keep calling `Next` and `WaitForLine` as before. The fixture-specific state also stays in the fixtures rather than moving into a base class, because the two suites have different fixture shapes. I still have to choose one iteration cap for the shared datagram loop, since the two copies disagree. Whichever I pick, the suite that used the other value changes slightly, so I should check that nothing depended on it. The shared helper has to keep the current behaviour in three places: it appends every line it reads to the caller's list, including lines that do not match; it skips non-datagram results without counting them as a match; and it returns nothing, rather than blocking, once the peer exits. A test should pin down those three points.